Dropping a folder onto the window today treats it as one plain name, so nothing inside it gets converted. A dropped folder should instead stand for the picture files under it, recursing and taking hidden files according to the user's settings. Files in it that are no picture should be passed over rather than failed. A folder that cannot be read should fail with the system's reason.

The in-place runner holds a reference to the dropped name vector and, in Finish, hands files_[index] as a plain string to ConvertDropName. The batch run sizes progress from the vector's length and builds the runner in MakeRunner. Nothing expands a folder. I mean to give the runner a lazily listed set of drop names, built from the dropped paths plus the recurse and hidden-file settings, so folders are walked while the drop runs. TInPlaceDrop then takes that names object instead of the vector. Finish fetches the name by index and calls the ConvertDropName overload that takes the name and its index. That overload can fail an unreadable folder and pass over a file found in a folder that is no picture. Names.At(index) returns an optional, and Finish takes .value() on it. This relies on RunNames only finishing indices it has already obtained.

The parallel runner is different. Its workers need the whole list up front, so with more than one job I walk the folders to the end first and hand it a vector of names. Progress starts at the known count and has to grow as listing finds more. Names that are never reached get counted separately so the summary can report them. The pass-reason count grows to 7 for the new reason. Tests should pin down a few things. A nested folder should convert only when recursion is on. Hidden files should be skipped unless included. A non-picture in a folder should come out as kNotAPicture. An unreadable folder should fail with its message.